A request queued only because holding it would break a held cap can stay queued after it would fit. The engine retries such requests only when an entry goes. But a new held entry can join with what the waiting request would hold, which shrinks what it needs, and nothing retries it then. The request waits for no reason. The tables' self-check also misses this case. I want a waiting request granted as soon as it fits, and the check to flag any that still waits. I also want random histories under small caps to confirm the caps hold.

Today the engine keeps `room_wait`: queued requests that conflict with nothing held but would push a file or a caller past its held cap. Only the flag `room_made` sends them back through `retry_room`. The comment calls it "an entry went during this request". `~Request` checks the flag, retries if it is set, and clears it. The intent is that only a release can make room, so only a release sets it.

That is incomplete. What a waiting request needs is the number of new held entries its grant would add. A lock being linked into the held tables can be adjacent to, or overlap, the range the waiting request would hold. Once they join, granting the request adds fewer entries, possibly none. So an arrival can make room as well as a departure. Nothing reacts to it, and the request sits in `room_wait` until some unrelated release happens to set the flag.

The simplest fix uses the existing mechanism. I set `room_made = true` wherever a lock is linked as held, next to the `c.held++` and `list_push` into `held_list`. Then any change to the tables, in either direction, triggers `retry_room` at the end of the request. I also rewrite the comment on the field and on the destructor so they no longer claim only a departure matters. I could instead work out exactly which waiting requests a new entry touches and retry only those. That duplicates the join logic that `grant_delta` already owns and risks missing a case. A full retry after each changing request is cheap next to the cost of a stale wait. Since the flag is read once per `Request`, setting it more often adds at most one retry pass per request.

The self-check needs to catch this too. `lc_ls_engine_check` already rejects a queued request that is neither blocked nor in `room_wait`. I add a second rule for an unblocked request. It looks up the request's `File`, and if `regrant_fits` accepts it with the delta from `grant_delta`, it reports "waits for room it has". This makes the invariant explicit: every queued request either conflicts with something held or genuinely lacks room. I still need to confirm that a `retry_room` pass leaves that true even when one grant makes room for, or takes room from, another.

The held caps themselves also need pinning down. There is one exception I have to allow for: a POSIX unlock that splits a held range can raise a count by one without any grant. That can push a count past the cap, but only by one, and never past twice the cap.

The new test `RandomHistoriesKeepTheHeldCapsHard` runs 150 seeds of 200 steps each. Every seed uses small random caps, two files and three callers with two owners each, a mix of POSIX and Windows ranges, and random takes, blocking takes, frees, cancels and free-alls. Around each step it snapshots held counts per caller and per file. After the step, no count may exceed twice its cap. Any count above the cap must not have grown, except by one on a POSIX free. The sum of held and pending must stay within twice `entries_total`. `lc_ls_engine_check` must return empty, so the new "waits for room it has" rule runs after every step. Each failure except the check on held and pending prints the seed, the step and the history so it can be replayed.